When a mod frees the same pooled block twice through the array allocator's release hook, the one log line reporting it should name the host code that made the second free, not an address inside our own hook. Without that, mod authors cannot find the bad free.

Today ArrayAllocator_ReleaseBody pushes 1 for aligned, then the pointer from [esp+8]. It calls OsHeapFree, drops 8 bytes and returns with ret 4. The shared allocator now handles a repeated free of a pooled block by leaving the block as it is and logging the first occurrence with a caller address. OsHeapFree takes that address from __builtin_return_address(0). Called from this assembly stub, that address lands inside the stub itself. It would be useless to anyone reading the log.

So I route the stub to OsHeapFreeFor, the same way UseOSAllocators_FreeBody now does. I copy the host's return address from [esp] as the third argument before the other two pushes. That shifts the pointer's offset to [esp+0xC], and the cleanup becomes 0xC. The ret 4 stays, so the host's stack contract does not change.

A test should free a pooled block twice through this hook. It should check that the second free is ignored and that a single log line names the address just after the host's call.